When the game wants the cursor confined and the player presses on the window's own frame or title bar, the window can lose activation, and the confinement goes with it. Moving back over the scene leaves the cursor free. The window should take activation back, and its rectangle with it, once the pointer returns to the scene.

Today `activated(false)` just clears `active_` and the tick count. After that, nothing takes activation back, so the clip stays released until the player clicks in again. The cause is that the window manager takes a press on our frame, and we lose activation even though the player never left for another program. I want to record, at the moment we deactivate, whether a rectangle is wanted (`clip_`) and the left button is down with the cursor inside `GetWindowRect` of our window. That test keeps a click on another program's window from being undone. Then, on `WM_MOUSEMOVE` over the scene, a new `pointerOver` calls `SetForegroundWindow` once, if we are still inactive.

The flag is set afresh on every activation change and cleared after use, so it only fires once. The header needs the new member, the private helper and a usage line, and the host has to call it from `WM_MOUSEMOVE`. A test should check three things. A press on our frame followed by a move over the scene brings the window back. A deactivation with no press, or with a press outside our window, does not. No rectangle wanted means no steal.